After segments are appended and get their final numbers, PSD.VCD in the image is rewritten, but EXT\PSD_X.VCD keeps the bytes built at volume time. The two PSD files can then disagree, for example on play item numbers. Players that read the extended file may follow stale data. PSD_X.VCD, walked by its own offsets, should say what PSD.VCD says, with extended offsets wherever PSD.VCD has plain ones. A test should check this on a disc with several segments.

Today `BuildPsd` plans the offsets, packs every list in `PsdOrder` as an extended descriptor with the end list after it, and writes the result to `psd_temp_path` through `WriteTemporary`. That file goes into the volume as PSD_X.VCD. Later, `InsertPsd` writes the plain PSD.VCD sectors at `kPsdLba` and fixes its directory record with `SetIsoDirectory`, but it never touches the extended file. Anything that depends on the final segment numbering reaches only the plain file, so the two copies drift apart.

I'll move the packing loop out of `BuildPsd` into a helper in the anonymous namespace that returns the extended bytes. `BuildPsd` keeps its checks and `PlanOffsets` call and writes the helper's output as before. `InsertPsd` calls the helper again and overwrites EXT\PSD_X.VCD;1 in place. Overwriting the existing extent works because the file's location and recorded size were already fixed in the volume. For that I need a companion to `SetIsoDirectory` in the ISO code: one that finds the record, reads its extent and size, and rewrites the Form 1 user data sector by sector. It should zero-fill the tail of the last sector and leave the subheaders alone.

Edge case: if the rebuilt bytes were larger than the recorded size, the rewrite must fail with an error rather than spill past the extent. Since only numbering changes, the length should stay the same. The test should build a disc with mixed-size segments, check each segment's record and address, then walk both PSD files through LOT and LOT_X. It should confirm the descriptor types, the targets mapped to extended offsets, and the play item numbers matching.